When the AWriteCanKeepTheEntryItReplaces test fails in the cases where nothing should be kept (no prior entry, or identical bytes), the failure output doesn't show which path was unexpectedly kept. Those checks should print the offending path readably.

In the Before::Nothing and Before::SameBytes branches, the test currently checks `EXPECT_EQ(kept, QString())`. The logic is fine, but on failure gtest has to print a QString. Unless a printer for QString is set up somewhere, which still needs a look, gtest probably falls back to a raw byte dump. That hides what matters: the name of the entry the write kept when it should have kept none.

I'll state the intent as "kept is empty" with `EXPECT_TRUE(kept.isEmpty())` and stream `kept.toStdString()` into the message, so a failure shows the path as plain text. This also accepts an empty non-null string as well as a null one. That matches "nothing kept", and QString's equality already treats the two as equal. The other branches compare against `QFileInfo(kept).fileName()` inside a QStringList, and I'll leave them alone. Only these two checks change; the test keeps the same meaning.